The socket layer has two gaps. A listener can only bind to every local IPv4 address, so a server that should answer on loopback alone, or on one chosen interface, has no way to do that. Receive and Send also wait without limit: a peer that stays silent, or one that never reads, holds the calling thread until the stop event is set. Binding should accept an optional dotted-decimal IPv4 address, and refuse any text that is not one with a clear error. Receive and Send should accept an optional time limit, ending with a distinct timed-out result when it runs out.

Today `Socket::Bind(port, error)` always fills the sockaddr with `INADDR_ANY`, and the internal `WaitFor` helpers on both platforms sleep with no limit, -1 for poll and `INFINITE` for `WaitForMultipleObjects`. The only ways out of a blocked Receive or Send are data, a closed or failed connection, or the stop event. A caller that wants to give up on a stalled peer after a while cannot do it.

For binding I take an address string and treat the empty string as "every address". That keeps old callers a one-word change, such as `Bind("", port, ...)` in the test helper `Listening`. I parse the text with `inet_pton(AF_INET, ...)` rather than a resolver. That makes "localhost" a failure instead of a lookup, and it rejects short forms like "127.0.0", out-of-range octets, IPv6 text, and leading spaces. The failure carries the text "not an IPv4 address: " followed by the input, so a caller can see what was wrong. On POSIX I parse before the `SO_REUSEADDR` setsockopt, so bad input fails before anything touches the socket.

For time limits I add a `timeout_ms` parameter with the sentinel `kSocketWaitForever`, and a `kSocketTimedOut` result next to `kSocketFailed` and `kSocketStopped`. A wait can wake several times before any data moves, so the limit must cover the whole call and not each poll. `TimeLeft` computes what remains from a `TickCount()` taken at the start. Unsigned subtraction keeps it correct across tick wrap. On POSIX the value is clamped to `INT_MAX` for poll. `WaitFor` gains a `kTimedOut` state when poll returns 0 or the Windows wait returns `WAIT_TIMEOUT`. Accept keeps waiting forever. Data that is already there must still come back at once, never as a timeout.

The tests should pin down five things. A silent peer makes Receive return `kSocketTimedOut` within a 50 ms limit. After the client sends "abc", a limited Receive returns 3. A peer that reads nothing makes repeated 64 KiB Sends with a 50 ms limit end in `kSocketTimedOut`, with a cap on the number of tries so the loop cannot run forever. Binding "127.0.0.1" gives a `getsockname` of `INADDR_LOOPBACK`. Each malformed text fails with the "not an IPv4 address" message.